The `catalogue` command of cinefiche-card can only write a CSV table. Users who want to browse or share their collection have to open that table in a spreadsheet, and they get no posters. `catalogue` should also write a standalone HTML page when the `-o` output ends in `.html` or `.htm`. The page should show each card's details and, when the card has a poster, a thumbnail. Any card text must appear on the page as plain text, never as markup.

The command also has no end-to-end tests, and its `--help` is not checked the way the other commands' help is. Both gaps should be closed.

Today the output format follows from the suffix of `-o`, and `kindOf` recognises only `csv`. Any other suffix gives no kind, and the command probably rejects it with status 2. For a CSV, `writeCsv` streams every card found by `readPlaces` into the writer, inside `replaceFile` with `Durability::Written`.

I want to add an `Html` kind for the `html` and `htm` suffixes and have the `replaceFile` callback choose between the two writers. The HTML writer itself belongs in the collection code next to the CSV one, so its escaping can be tested there directly.

Thumbnails are the real cost. Making them one card at a time inside the `readPlaces` callback would use a single core. Collecting every card first and then calling `cardThumbnails` once would make memory grow with the size of the collection. So I will gather cards into batches of 64: enough to keep every core busy, and memory stays flat however many cards there are. Whatever remains after the scan is flushed in a final partial batch before `finish()`. The write result then comes from `finish()`, the same way CSV uses `ok()`.

On the HTML side, a card without a poster must still produce a row but no `<img>`. Hostile text in the title, year, type, director, actors or summary must come out escaped in every place it lands. That includes the alt text and any sort key, and there should be a restrictive content policy. The collection tests will feed every field but the hours a script-like string and count the escaped copies.

In the tool tests, a `catalogue` test should run against the samples folder. For the CSV, using `;` as separator, I will pin the line count: five pieces when split on LF, meaning a header, three cards and CRLF endings with nothing after the last one. I will check one card line's exact run of fields, with actors joined by " | ", and that the line ends in `;jpeg\r`.

For the HTML, I expect exactly two `<img ` among the three samples, since one sample has no poster. I also expect two files under `XDG_CACHE_HOME/thumbnails/large`, which shows the thumbnails went through the shared cache.

The failure paths need pinning as well:
- A `.pdf` output should give status 2.
- A missing `-o` should give status 2.
- An output path that is an existing card, even one named `fiche.html`, should give status 1 and leave the file byte-for-byte untouched.

I still need to check where that last refusal is enforced. Finally, `catalogue` joins the list of commands whose `--help` must start with the usage line.